The K line and the OBD line simulators each carry their own copy of the same plumbing. Both have their own clock switching, line selection, baud rate and time-interval handling, BeginCombination/EndCombination bookkeeping, error recording and answer-buffer filling. The copies have already drifted in small ways, such as whether switching clocks is traced. Every fix has to be made twice, and a third line type would need a third copy. I want the shared behaviour to live in one place that both lines use. What the plug-in sees and what each line writes to the trace must stay as it is today.

Today KLine builds its own real-time clock in its constructor. Its use_clock restarts a virtual clock from last_activity_, and it has its own select_pin, setting, set_baud, set_time_interval (clamping P4 to kMaxTesterByteGap), begin_combination and end_combination. Its send has a local fail lambda that records the error and spoils an open batch. It then checks pin_selected_ and baud_ inline and copies the answer into the caller's buffer by hand: count 1, a length capped at kAnswerBufferSize - 2, then the bytes. ObdLine repeats almost all of this line for line. It differs only in what it says about baud rate and intervals, because its bus keeps its own rate and timing, and in having a traced flag on use_clock.

I'll pull the common part into a base class both lines derive from. It will own the clock, trace reference, faults, refuse flag, pin selection, baud, byte gap, line_free_at_, last_activity_, the batch flags and the error string. It also gets protected helpers for what send-like calls share: fail, ready_to_send, deliver, and for the OBD side ignore_pulse and no_keep_alive. I could make the OBD line wrap a KLine or make KLine the base, but the K line has keep-alive replay, the ECU sleep and P4 timing, which mean nothing on an OBD bus. A neutral base with virtual hooks is the cleaner cut. The hooks are catch_up, advance, baud_remark and interval_remark, so each line keeps its own trace wording without overriding whole services.

In this file, KLine loses its constructor, use_clock, the setting services and the batch functions. advance becomes the base advance followed by catch_up, so keep-alives and the ECU's sleep inside the skipped time still happen at once. catch_up stays KLine's own and now overrides the virtual one. Because the base services call catch_up from ordinary member functions, never from the constructor, dispatch reaches KLine's replay. send uses the inherited fail, ready_to_send(true) (the K line needs a baud rate) and deliver. p4_ms_ becomes byte_gap_ms_ in exchange. error_ moves to private in the base, so line_voltage and set_link_keep go through set_error. <cstring> is no longer needed here.

Several edge cases have to survive the move. The P4 clamp to kMaxTesterByteGap, with non-finite values becoming 0, must still apply on the K line, and I need to check where the base's set_time_interval puts it and what interval_remark adds to the trace. A non-positive or non-finite baud must still be refused with "baud rate must be positive". The send errors "no line selected (SelectPIN)" and "no baud rate set (SetEcuBaudRate)", and their trace lines, should come out of ready_to_send unchanged. A failed send inside an open combination must still make end_combination return -1. EndCombination without a Begin must still fail with its message. The null-buffer and bad-format checks in send come before the pin and baud checks, and that order stays.

Beyond this file, the header must derive from the base and drop the moved members. kAnswerBufferSize moves to the new header, which is probably why ObdLine no longer includes k_line.h. Anything else that named KLine's old members or the constant through k_line.h needs a look. The callers of use_clock now get an optional traced argument on the K line too. Existing calls keep the default of tracing.

Tests should pin down the K line's trace and return values for each moved service. That covers a refused and an accepted select_pin, a good and a refused baud, and set_time_interval with a value above the clamp and a NaN. It also covers combination success, a spoiled combination and an unmatched end. For send, the tests should cover no line selected, no baud set, and an answer longer than the buffer being truncated with the right length byte. Finally, advance under the virtual clock must still emit the keep-alives that fall due.